The shortest-hole-order option misbehaves when the point list holds coordinates that are enormous, infinite or not a number. Their squared distances overflow or are NaN, so comparisons between lengths stop meaning anything and the improvement passes can go wrong; the holes that come back are not reliably the holes that went in. Such a list's program is refused for its numbers anyway, but the ordering must still be sane. It should return the listed order unchanged, every hole present once, whenever distances cannot be compared. I also want the repeated near-neighbour scans in the improvement code tidied.

ShortestOrder builds a PointTree, makes a nearest-neighbour path and hands it to TwoOpt. Everything after that rests on comparing lengths from D. In Improve, a scan stops when a neighbour is no nearer than the link being replaced (`ac >= next`). Shift stops on `cFirst >= saved` and accepts a move only when `saved - cFirst - rejoin > 1e-9`. With a NaN, every one of these comparisons is false. A NaN bound therefore never stops a scan, and a NaN gain never passes the test. Infinities give inf minus inf, which is NaN again. So the search no longer follows lengths, and the tree and neighbour lists may be just as confused. The outcome is probably a path that is not a permutation, or passes that never settle.

I will not make every comparison NaN-aware. The cleanest fix is a guard at the door. Squared distances overflow once coordinates get near the square root of the double range. So before building the tree I check that every |X| and |Y| is below 1e150. Then a coordinate difference stays under about 2e150 and its square under about 4e300, well inside the range. If any point fails, I return `listed` as it is. A NaN coordinate fails `std::abs(p.X) < 1e150` on its own, so one check covers huge values, infinities and NaN together. Lists of fewer than three points already return early, and the guard goes after that. I need to confirm that `<algorithm>` and `<cmath>` are included for `std::all_of` and `std::abs`.

While I am in TwoOpt, there is a second problem. The same loop is written three times: twice in Improve and once in Shift. Each copy walks the k_ nearest neighbours of a point, counts work_, stops at the first one no nearer than a bound, looks up its place, and tries something. I will fold that into one template, Neighbours(a, within, attempt). It calls attempt(c, distance, place) nearest first, returns true as soon as an attempt makes a move, and returns false once a neighbour reaches the bound or the list runs out. This keeps the distance cut-off in one place, which matters now that I have been reasoning about exactly when those comparisons hold.

The behaviour must stay the same. The `continue` in Shift, which skips neighbours inside the run being moved, becomes `return false` from the lambda, and the walk goes on. Its `break` on the bound becomes the helper's early false. In Improve, every later step was guarded by `i > 0`: the before-link scan and the shift loop. I replace those guards with a single `if (i == 0) return false;` after the next-link scan. This also drops the `i > 0` from the shift loop's condition. The before-link scan now takes D(a, path_[i - 1]) directly, which is only reached when i is at least 1. The next-link bound is still infinity for the last place.

The other parts of each step stay as they are: the move indices (`Move(i, j)`, `Move(i - 1, j - 1)`, the `j > 0` check) and the shift lengths up to kLongestShift.

A test should feed ShortestOrder four-point lists that cannot be measured. One should have ±1e300 coordinates, one ±infinity, and one a NaN. Each should come back exactly {0, 1, 2, 3}. The existing known-shortest and random-set tests should keep passing unchanged. That shows the refactor left the search alone.